The scanning test helpers only work through the library's global default settings and its C-style entry points. Tests therefore cannot drive a context of their own. The helpers should configure and render a caller-supplied context, so that each test fixture owns isolated state and no longer depends on the shared default.

Today ConfigureForScanning writes everything through the global API: VnBasicInfo, VnSetSize and VnTextInfo. RenderUpright renders whatever is current and looks up the orientation in DefaultContext().settings. Every scanning test shares that one hidden state, which ResetLibrary clears between tests. I want the helpers to take a Context&. ConfigureForScanning will go through the context-taking setters SetBasicInfo, SetSize and SetTextInfo. RenderUpright will take the orientation explicitly rather than digging it out of settings. The caller already has the orientation, since it just configured it, and I would rather not couple the helper to the settings layout. The header then needs drawing/context.h. The implementation drops varnel32.h in favour of api/setters.h.

Callers have to follow. Each fixture holds a Context and passes it to ResetLibrary and RenderToBitmap, and calls SetMessage on it. The postal test can no longer poke barHeightCm in the default context. It gets its odd bar heights (55 versus 56 pixels) from SetScreenResolution across the symbol instead, applied to the axis that depends on RunsVertically. The tests should still show the same element widths and decodes in all four orientations.